Several C++ sources no longer match the project's formatter output. Some have hand-aligned columns, some have short functions kept on one line, some have lines that run past the column limit, and some break argument lists where the formatter packs them. This includes the command table source, the preferences writer, the bootstrap code, the schema helpers and the JSON tests. Running the formatter produces a noisy rewrite, so format checks fail and real edits get buried in whitespace churn. I want these files to read exactly as the formatter produces them, with no change in behaviour.

In the command table file, the `preferences` helper builds a `db::PreferencesUpdate` from fourteen values in a hand-aligned two-column brace list. The formatter would not produce that layout. The inline lambda in the `update_mute_mode` entry calls `in_store` on one line that is too long. The argument list in `preferences_command` also wraps where the formatter would pack it differently. The other files have the same kinds of drift. `clamp_volume`, `clamp_rate`, `sanitize_name` and `sanitize_user_about` sit on single lines, although the formatter expands short functions. The `write_preferences` and `ensure_column` signatures break early. Several test assertions and raw-string concatenations wrap in ways the formatter rejects.

I could loosen the formatter configuration so it accepts the current style. But that would make the config follow whatever happens to exist now, and the mixed layouts show there is no single style to follow. It is cleaner to run the formatter over these files and accept its output. For the brace initializer, this means one field per line. That also makes the fourteen-field order easier to check against the struct and against the fourteen decoding keys listed in `preferences_command`.

The main risk is an accidental semantic edit hidden in the reflow. So I only move tokens between lines. I keep every argument, every field order, every clamp bound, every raw string literal and every SQL fragment exactly as it is. The raw strings in the tests need extra care: adjacent literals must still concatenate to the same expected text. The check is straightforward. The code must build, the existing unit tests (including the JSON round-trip and error-message cases) must still pass unchanged, and running the formatter on these files afterwards must leave them untouched.